Batch mode picks stores, shifts and material types by running its own queries and reading the record sets itself, while the main window fills its lists through the shared grid loaders. The two paths can therefore disagree on which values appear, on their order, on how a cell's text is rendered, and on how a read failure is reported. A batch run should choose from exactly the lists a clerk sees in the window, so that a store, shift or type named on the command line matches what the window would offer.

Right now `BatchSelection::storeList` calls `storedirectory::read` with a sink that collects store IDs. For `--shift` it opens `choicequeries::shifts()` as a record set and compares `text(0)` row by row. For the type filter it goes through a local `column` helper that collects `shownText` from the `materialTypes()` query. The window builds these same lists from grids filled by the loaders. So batch mode has its own copy of the reading step, and its text conversion and error handling are whatever the record set does, not what the window does.

The query modules are moving to loaders that fill a `GridModel`: `choicequeries::loadShifts` through `FGLoad`, `loadMaterialTypes` through `LoadFG`, and `storedirectory::load`, plus `isHeading` and `storeIds` to read the result. The window's store list now walks such a grid as well. I could keep batch mode on raw record sets by holding on to the old SQL-returning functions. That would leave two readers to keep in step, which is the problem I am trying to remove. So batch mode fills a grid through the same loaders. `storeIds` already skips the heading rows and keeps list order, which is exactly what `storeList` needs. The `column` helper and the record-set include can then go.

When reading the grids I have to start at `fixedRows()` and stop before `rows()`. Shift IDs come from column 0 and names from column 1 of the data rows. Material types are still trimmed for matching against `wanted`, but `QuotStr` still quotes the cell text as it stands. If the loader's text differs from the old `shownText`, for example in padding, the literal changes too, and that needs a look. The loaders' boolean results are not checked here. On failure the grid keeps whatever rows were read. A shift that is not found falls through to the existing handling after the loop. `storedirectory::load` can still throw for non-flat failures, as `read` could before.

A test should pin down several things. `storeList` should return the window's store IDs in order, with no zone headings. A known `--shift` should set both the ID and the name. An unknown shift should not match. Type names should match after trimming, and unknown types should be left over in `wanted`.